Every module's state struct names each of its Python references twice: once as a member and again in a hand-written for_each_ref list used for GC traversal and clearing. Each interned name string also needs a separate intern call in the exec slot. The lists drift out of step easily, and a reference that is missed from one is never visited or cleared. Move the quotify module's state to the single-declaration style, so that each reference and its interned name appear in one place only.

Today quotify's State holds plain Ref members. It repeats all of them, function_type included, in for_each_ref so that state_traverse and state_clear can reach them. exec_module then interns the ten strings s_quotify_hook through f_braces_unmatched in one long chain of intern calls. The module helpers now accept a state whose members are Held and whose name members carry their text at the declaration, as in Held s_add{Held::name, "add"}. When a state has no for_each_ref, traversal and clearing walk the linked Held members, and init_state interns the declared names. So the fix is to declare each member as Held, give the string members their literal there, and delete for_each_ref.

I will drop the intern chain in exec_module and the using capi::intern line, and make the exec lambda end with return 0. I will also replace the hand-built slots array with capi::module_slots<exec_module>, as nestmap and history do in the same style. The literals, "TCL_DONT_USE_BRACES" among them, have to match what the intern calls used exactly. I should check whether anything in this file still calls intern. A test should check that the module imports, that quotify still finds __quotify__ and __tclobj__ hooks and treats true/false as before, and that the module can be reloaded and collected without leaking or crashing when state_free runs.